The tests that drive the in-process TDS peer through FreeTDS cover only the happy paths. Nothing checks that a client demanding encryption refuses a server that cannot encrypt before it sends the password. The peer can inject faults (deadlock, constraint violation, lock timeout, dropped or silent connections), but no test checks how the product's connection reports them or what the database keeps afterwards. The agent answer, refused T-SQL forms and the answer delay are also untested. The login lookup should cost exactly one round trip per request. Without tests for all of this, regressions go unnoticed.

Right now the encryption suite has three cases: On, Off, and NotSupported with "Encryption=request". Each case is named by a switch on the server mode. That naming breaks once two cases share a server mode, and I want On, Off and NotSupported each paired with "Encryption=require" as well. So each case gets an explicit name, which the name generator returns. A PrintTo overload makes gtest print that name instead of dumping the struct's bytes. Each case also gets a flag saying whether it connects at all. For NotSupported with require, the open must throw a gst::AppError and peer.logins() must stay empty: FreeTDS gives up before the login packet, so the peer never sees a password.

The round-trip assertion goes into the existing bound-values test. CheckCredentials used to close the login lookup after reading its first row. Closed early like that, FreeTDS sends an ATTENTION and waits for the server, which costs one more round trip per attempt. The fix is to read the result to its end before closing it. The test then pins peer.roundTrips(1) at 9, one per request. I read the argument as the connection index, probably the second connection the peer accepted, but I should confirm that in the peer's header.

There are three smaller tests. The agent test opens msdb and runs the xp_servicecontrol statement twice. It expects success first, then a kCommandError once setAgentAnswer makes it fail. It also checks that the error text contains the configured message, that both statements were recorded, and that the request ran on msdb. The syntax test runs a bracketed select, which the peer translates, and checks it returns "Apparel". It then runs TOP, ISNULL, N'' literals and @@trancount, and expects each to fail with "Incorrect syntax near". The delay test sets a 50 ms answer delay and runs four updates. It expects at least 200 ms to pass and exactly four round trips, so the delay must be paid once per exchange and not once per packet. The delay is now an atomic int in the peer, so changing it while connection threads read it is not a data race.

The fault suite is the largest piece. Each case runs a transaction of two updates on Products and a commit. On an AppError it rolls back only if the connection still reports a transaction, swallowing any error from that rollback. It then resets the connection and waits up to 5000 ms for the peer to have no open connections. Only after that does it query the database directly. Without that wait, the check could race the peer's own cleanup. A number of 0 in a case means "any nonzero number". Dropped connections don't raise a fixed number, so for those the number need only be nonzero and the "Unexpected EOF from the server" text is checked. Only the close-after-running-COMMIT case expects both rows at 5019; every other case expects 5010.

The silent case needs a change in the peer. Until now StopAnswering held the connection until stop(), so the client would hang until the peer shut down. I give the fault a hold time: once it fires, the connection's read loop gives up after that time and closes. The test sets it to 1500 ms through a small helper, and the client then meets the EOF. The peer's header comments also need updating. They should note that the peer accepts a transaction request when no transaction is open, and that its texts for 547, 1222, 22022 and the agent are close to SQL Server's but not verbatim.

While in the peer, I also make readParam return false when fewer bytes arrive than a parameter's declared length. I replace the TLS trace's use of ERR_error_string with a local buffer. Separately, I add connectSharedThroughPeer so that shared-connection tests can reach a peer the way ConnectDatabase does.